When a program has installed a SIGINT handler that is meant to run only once, so that the first Ctrl-C asks it to wind down and the second ends it, that behaviour breaks while a WAV file is being written. The writer's signal hook calls the old handler on every signal and never falls back to the default action. The second Ctrl-C then reaches the handler again instead of ending the process, and the unfinished file is not cleaned up. The handler should behave as if the writer were not there: it runs once, and the next signal ends the process and removes the partial file.

Right now OnSignal looks up the saved action in g_previous and reads it through a const reference. If SA_SIGINFO is set it calls sa_sigaction. Otherwise it ignores SIG_IGN, calls any other non-default handler, and only for SIG_DFL unlinks the used slots and goes on to the default path. The saved action is never changed, so SA_RESETHAND has no effect: the handler stays in g_previous and runs on every signal. Its sa_mask is also never applied, so the handler runs with a different mask than the kernel would have given it.

I want to copy the previous action and then emulate what the kernel does. If SA_RESETHAND is set, I reset g_previous[index] to SIG_DFL before the call and clear SA_SIGINFO and SA_RESETHAND, so the next signal drops into the unlink-and-default path. I block previous.sa_mask with pthread_sigmask for the length of the call and restore it afterwards. Reinstalling the handler with sigaction is the other route, but it would take our hook off the signal. Keeping the hook in place and editing our saved copy keeps the cleanup for later signals. I merge the SA_SIGINFO and plain handler cases into one branch that is taken for anything other than SIG_IGN or SIG_DFL.

The test forks a child that installs a counting handler with SA_RESETHAND, begins writing sample data, and raises SIGINT. The child checks the count is exactly one and raises SIGINT again. The parent expects the child to die by SIGINT and the temp folder to be empty, which shows the handler ran once and the partial file was removed.